The device list widget is moving off QTableWidget and onto a view, so tools that reach through to the inner table to count rows will stop building. This benchmark drives a discovery round, a window repaint and a batch of row statuses, and reports the row counts. It needs to keep working by asking the list itself how many rows it holds, with its measurements and output unchanged.

Right now the benchmark reads the row count through list->tableWidget()->rowCount() in three places. It uses it for r.rows after each discovery round, for the row count printed next to the repaint timing, and as the loop bound when it sets every row to DEVICE_STATUS_UPDATING. All three assume the list wraps a QTableWidget. Once the list is backed by a model and a QTableView, that accessor probably goes away, and the QTableWidget include no longer matches. Elsewhere the tests and tools call rowCount(), setRowCheckState and cellText on DeviceTableWidgetBase directly. I'll do the same here and call list->rowCount(). I won't reach for the view's model, because that would tie the benchmark to internals that the list now hides.

The include becomes QTableView. The printf formats stay as they are, since rowCount() still returns an int. Row count is read in the status loop bound on every pass. It must stay cheap and must not trigger layout, or the timing of the status batch gets skewed. I still need to check that. There is no test for this tool as such. A run should print the same row counts for the same discovery scenario as it did before the move.